BoundsToStr always widens every bound outward, so any text made with it shows values nudged past the real extent, and tiny near-zero values come out as ±1E-7. That widening belongs only in TAB CoordSys bounds, which must hold every vertex. Elsewhere, bounds should read plainly, with near-zero values shown as 0.

Today BoundsToStr builds each bound with OuterBoundText, rounding xmin and ymin down and xmax and ymax up. That is what TAB headers need, since the table refuses a vertex that lies outside its Bounds. But the same function also serves as the general way to print bounds, and there the outward rounding gives odd text: BoundsToStr(1e-8, -5e-8, 1e-7, 2) yields "Bounds (0, -1E-7) (1E-7, 2)". I will split the behaviour. BoundsToStr becomes plain formatting through FloatToStrDot, with any value whose magnitude is below 1e-7 snapped to 0. A new OuterBoundsToStr keeps the existing OuterBoundText logic unchanged.

I do not want to add a flag parameter to one function, because the two uses have different contracts. Every place that writes a MapInfo CoordSys has to switch to the outward version: TabReading, KeepTabPlaced, WithOuterBounds and DeriveCoordinateSystem. Other callers of BoundsToStr probably need a look too, to check that plain text is what they want. The tests should pin the new near-zero case as "Bounds (0, 0) (1E-7, 2)". The round-outward test should move to OuterBoundsToStr and take over both ±1E-7 cases from the number-text test.